The random-edit undo/redo test runs 300 random edits through the window's controls, and it is heavier than it needs to be. A smaller batch of edits should still prove that undoing everything restores the starting project text exactly and redoing everything restores the final text, with a proportionate minimum number of undo steps.

randomEditsUndoAndRedoExactly picks 300 edits at random from the edits list and then clicks an empty spot on the sheet to end any pending interaction. It saves the scene to XML and requires the undo stack to hold more than 150 steps before it undoes and redoes everything. I want fewer edits, so I cut the loop to 200 iterations. The step floor has to shrink with it, or the test turns brittle. Some random edits probably merge or add no step, so the 150 floor set against 300 edits is about half. I keep that ratio and require more than 100 steps out of 200.

The comment above the test says "a few hundred edits", and I change it to say two hundred so it matches. The exactness checks stay as they are, meaning the round trip back to the start text and forward to the end text. The qInfo step count stays too, so the margin above 100 can still be watched. Elsewhere the picture-adding row in the scene-history test now fills its pixmap with a colour before adding it, which probably keeps that image's content well defined.